At 100 % zoom a board square is 47 pixels wide. There, the points on a tile and the second line of text on the premium squares (the letter and word squares, double and triple) are too small to read comfortably. They should be at least 10 pixels high and sit wholly inside the picture, clear of its edges and of the first line above them. This must hold for one-point and ten-point tiles alike, and for all four premium squares. The test suite should catch any picture that falls below this again.

The picture tests already render each named image at 47 pixels with `render(name, 47)` and count opaque pixels with `opaquePixels`, so every tile and square fills its whole square. Nothing measures the text inside. The small print can shrink, or spill off the edge, and every test still passes. The pictures themselves probably need larger small print. That work lies outside this test file and still needs a look. What I add here is the check that holds them to it.

To measure the text I find the pixels that are close to the ink colour inside a region where only the small print lies. I take their bounding box and read its height. A pixel counts if its alpha is above 200, which keeps out faint antialiased fringes, and if the summed absolute difference of its red, green and blue from the ink is under 60. Matching on colour seems better than comparing against stored reference images. It survives small changes of font or layout, and it states the rule itself: ten pixels of ink.

The data rows name the ink and the region for each case. Tiles use the brown ink 0x3a2410 in the lower right region (24, 30, 23, 17), where the points sit. I take A for one point, and K and Z for ten, because two digits are wider. The squares use the band (0, 26, 47, 21) below the first line. The double squares use their dark blue or dark red ink, and the triple squares use white. The choice of region matters. If the first line reached into it, the measured height would be wrong.

Beyond the height, the test requires the ink's top to lie strictly below the region's top, so the print does not run up into the first line or get cut by the band. The bottom and right edges of the ink must both be under 45, so the print stays clear of the square's outer pixels. If no ink is found, the bounding rectangle stays empty and has zero height, and the test fails with the height shown in its message. That gives a useful report when a colour or region drifts.